On the from-to history chart, looking at a common span means setting both date pickers by hand and then pressing Generate. Users want ready-made choices: today, yesterday, this week, last week, this month, last month, last 7 days and last 30 days. They also want "◀" and "▶" buttons that move the shown range back or forward by its own length and regenerate the chart. Whole calendar months should move as months, so January goes to all of February. The ranges must come out right across a year's end and the autumn clock change.

Today the range chart page only has the two pickers, dtpOd and dtpDo, plus btGeneruj. Every range is typed in. The existing history tests cover reading the archive: the repeated autumn hour, bad content in a file, and finding archive files. Nothing there computes a range of days from a reference date, because no such logic exists yet.

I want the date arithmetic in its own small history module: a DayRange of first and last day, a RangePreset enum with a count, PresetRange(preset, today) and StepRange(range, direction). Each takes plain QDates and returns plain QDates. I could compute the ranges inside RangeChartPage with Clock::Now() and the pickers. That would tie the logic to widgets and the wall clock, and the only way to test it would be a full window rig on a fixed date. Passing today in keeps the rules in one place that this test file can check directly. The page then only converts the combo index, skipping item 0 as the caption, and calls ShowRange, which sets both pickers and generates.

The rules need pinning down. Weeks run Monday to Sunday, so on 1 January 2027 "this week" is 28.12.2026 to 3.1.2027 and "last week" falls entirely in December. "Last 7 days" and "last 30 days" include today, so they start 6 and 29 days back. "Last month" from January is December of the previous year. For stepping, a range that covers whole calendar months moves by that number of months. So January steps to February ending on the 28th, February steps back to a full January, and November to December steps to January to February. Any other range moves by its length in days: 15 to 31 January is 17 days and becomes 1 to 17 February. A week that crosses a month's end steps by seven days and is not treated as a month. Stepping must count days as dates, never as 24-hour spans, so that 24 October steps to 25 October even though that day has 25 hours.

Beyond the module, RangeChartPage gets the combo and the two tool buttons beside dtpDo, and ShowRange ignores clicks while generating. The language table needs captions for the nine combo items and the two buttons, and ApplySettings fills the item texts. The charts test should click the buttons and check that the pickers and the regenerated points follow. It should also check that a preset resets the combo to its caption.

Here I add data-driven tests. A small Text helper renders a range as "d.M.yyyy-d.M.yyyy", so each row reads like a calendar. The presets test iterates all kRangePresetCount presets in enum order and compares the result against an expected list for two dates: the Monday after the autumn change and New Year's Day. The steps test covers January to February and back, two months across the year's end, a week across a month's end, half a month stepped by its days, and the 25-hour day. The file also needs to include the new header.